In the store-file tests, two places replay generated batches into a plain in-memory TessarinDB to build the expected store: the kill-and-reopen crash test and the helper that records the snapshot after each refresh batch. Each place writes out the same pair of lambdas by hand. One puts a node and checks it succeeded. The other puts an edge and checks it succeeded. The copies can drift apart, and they make both call sites harder to read. I want one shared way to feed a batch's puts into a database, with behaviour unchanged.

Today `crash_batch` and `refresh_batch` each take a node callback that returns a `NodeId` and an edge callback. In the crash test, with `expected`, and in `refresh_batch_ends`, with `db`, those callbacks are inline lambdas with identical bodies. The node lambda calls `put_node`, asserts `is_ok()` with `EXPECT_TRUE`, and returns the id. The edge lambda calls `put_edge` the same way and discards the `EdgeId`. The only thing that differs between the two sites is which database gets captured. That is plain duplication, and a third batch generator would probably copy it again.

I'll add two small free functions near the start of the crash section. They take a `TessarinDB&` and return `std::function` objects that wrap those exact lambdas, capturing the database by reference. Then each call site becomes a single line: `crash_batch(expected_batches, node_into(expected), edge_into(expected))`, and likewise for `refresh_batch`. I'm choosing named factory functions over a lambda-returning local or a macro because both call sites sit in different scopes, one in a test body and one in a helper defined much later. A free function placed before both is visible to both. Returning `std::function` matches the callback type these batch functions probably already accept, but I still need to check their parameter types to be sure the conversion is fine.

Capturing by reference is fine here, because in both cases the database outlives the call that uses the returned callbacks. Assertions stay as `EXPECT_TRUE` inside the callbacks, so a failed put is still reported where it happens. Nothing else has to change. The existing crash and refresh tests already cover this code, and they should pass unchanged, with the same snapshots and the same batch ends as before.